Wide pen strokes drawn at an angle can light pixels outside the rectangle that is refreshed to the screen. The corners of their square caps then stay invisible until some later refresh. Every pixel a thick line, rectangle, arc or pie lights should reach the screen at once, whatever its angle.

Today `PenMargin` widens the refresh rectangle of pen figures by half the thickness, rounded down, plus one, and by nothing for thicknesses of 1 or less. That covers a horizontal or vertical stroke. On a diagonal, though, the corner of a square cap lies w·√2/2 away along an axis, which is more than w/2 + 1 once the pen is wide. I will make the margin the ceiling of w·√2/2 plus one pixel for sampling. I keep it integer-only and constexpr by multiplying by 46341/65536, which is just above √2/2, and rounding the division up so the margin never falls short. The product goes through `std::int64_t` so large thicknesses cannot overflow. Thin pens still get 0.

The existing expectation for the 5-wide horizontal thick line has to grow. The margin becomes 4 + 1 = 5, so the expected rectangle becomes {5, 5, 106, 16}. A test should draw random thick lines, rectangles, arcs and pies, solid and dashed, at many angles and thicknesses. It should then check that the screen matches the page pixel for pixel, so no lit pixel lies outside the refreshed rectangle.